Today, when a caption worker meets a damaged JPEG, it captions the partly decoded picture and writes it out as if nothing were wrong. I want a damaged JPEG refused and reported as failed, with the reason why. I also want `--allow-damaged` to let it through, captioned as decoded, with the damage noted in the result. A batch should not quietly turn broken sources into broken outputs.

At present, TCaptionRun carries the caption, options, rules, the Lossless flag and one Today for the whole run. The setup message that starts workers carries those same fields, and ParseCaptionSetup expects exactly 14 entries with Today last. The runner tries the lossless path first. If it did not write, it loads the picture and falls back to the normal draw-and-save, and nothing checks for damage along the way. I am adding an AllowDamaged field to the run. It has to travel in the setup frame, so CaptionSetup gains a flag before Today, the expected size becomes 15, and Today moves to index 14. The two ends must change together.

In the runner, damage can come from an ELosslessDamage thrown on the lossless path or from the workflow's DamageReason after a normal load. If damage is found and the flag is off, the job fails with "damaged (REASON): not captioned" and nothing is written. With the flag on, the job is done and the damage is reported with it. The header comment that lists the results needs to say this. Tests should round-trip the setup with the flag on and off, refuse a malformed 14-entry frame, and check both outcomes on a damaged file, including one whose damage is found only on the lossless path.